The picker's wheel currently draws every row flat at full size and full opacity, and rows near the wheel's top and bottom are simply sliced off by its edges. A real picker looks like a drum seen from the front: the selected band's row sits full-size in the middle, and rows further away get shorter, narrower and fainter, and none is cut in half. I want the wheel to look like that. A tap must still select the row actually drawn under the finger, and the wheel must still make only the row views in sight and reuse the rest.

Today PickerColumn::layoutSubviews takes bounds() as the visible rectangle and keeps views for rows from floor(minY / m_rowHeight) to ceil(maxY / m_rowHeight) - 1. Each row sits flat in the content at row × m_rowHeight. So whichever row straddles the top or bottom edge is drawn partly outside the wheel and gets clipped, and every row has the same size and opacity. handleRecycle only removes the view from its superview and pushes it onto m_freeLabels or m_freeViews.

I'll model the wheel as a drum whose radius is half the wheel's height. The band's middle in content coordinates is contentOffset().y plus that radius. A row's flat content position, measured from that middle, is an arc length d, so the row stands at the angle d / R. I clamp that angle to ±π/2 and draw the row at R × sin(angle). Each row keeps its bounds at full width and m_rowHeight, and its centre goes at the midpoint of its projected top and bottom. The vertical scale is the projected height over m_rowHeight, with a tiny floor so the transform never becomes singular. The horizontal scale is 0.85 + 0.15 × cos of the middle's angle, so rows narrow but never vanish sideways. Alpha is cos², which makes rows fade faster than they shrink. Because R × sin never exceeds R, no row can be drawn past the wheel's edges, so the clipping goes away for free. I could have just faded rows inside the flat layout, but that would not stop the edge rows from being cut or fit more rows into the wheel.

Which rows get views changes with this. A quarter turn on the drum spans R × π/2 of content, which is more than the wheel's half-height, so the rows in sight now reach π/2 × R either side of the band's middle rather than the flat bounds. Rows past that are out of sight and are recycled. When the radius is zero (the wheel has no height yet), I fall back to the flat placement and a reach of half the height, so there is no division by zero. Since the views now carry transforms and alpha, handleRecycle must reset the transform to identity and alpha to 1 before handing a view back. A delegate's view offered for reuse should come back as it was made. handlePlaceOnDrum also resets the transform before setting bounds and centre, so the frame maths never run through an old scale.

A tap now has to invert the projection. A point's y is offset from the band middle, divided by R, clamped to [-1, 1], run through asin, and multiplied by R to get back to content. Then floor over m_rowHeight gives the row, with a guard for a zero radius or zero row height. The tap handling probably needs to go through that inverse instead of dividing the raw y. I still need to check where it does that today.

The reuse test's numbers change. Showing a quarter turn below the band means the first layout can make up to 5 views rather than 4. Spinning is better bounded by the rows ever in sight at once, 11, than by first + 3.

A new test should pin down several things: the band row is centred at the wheel's middle and 32 tall, no row crosses the wheel's edges, and rows do not overlap. Moving away from the band, each row should be strictly shorter, narrower and fainter than its neighbour. On a screenshot, the band's ink should be dark and the edge rows' ink faint and shorter. Last, tapping the drawn second row above the band should select row 13 and report it once.